Reads and writes of the macro store are spread around the program. The main window's add, rename and delete commands and the importer each build their own store writes. Some checks, such as whether a master already holds a note of a given name, look at the tree widget rather than at the store. This makes the tree a second source of truth and the handling of write failures uneven. I want one place that reads and writes the store. It should read the file afresh every time, and every change should say whether it reached the disk.

Today MacroStore is a namespace. It holds the layout constants, the hot-key bit helpers, the reading defaults (readCode, readText), isStorableName, and one query, noteCodes. That query opens a QSettings, descends into MasterMacros/<master>/Macros and walks the child groups. Every writer goes elsewhere. The importer opens its own StoreWrite, walks the groups, writes the keys and adds items to the tree as it goes. The main window's commands use StoreWrite directly, and they decide whether a note name is taken by scanning the children of the master's tree item.

The cause is that nothing owns the store. Each caller repeats the group path and the key names, and each one decides for itself what a failed commit means. I am turning MacroStore into a final class that is the only reader and writer. It keeps no copy of the notes, so every call opens the settings fresh. Every mutating call (addMaster, addNote, saveNote, rename, remove, addMasters) builds one StoreWrite for the group paths it touches and returns the result of commit(). I considered caching the notes in memory and rejected it. A cache would just be another tree that can drift from the file.

The constants, bit helpers, codeText, the readers and isStorableName become static members with the same names. Existing calls such as MacroStore::buildCode and MacroStore::MacrosGroup should keep compiling unchanged. The repeated walk over a master's notes moves into a small anonymous-namespace class, NotesOf, with a forEach whose visitor returns whether to continue. notes, noteCodes and textForCode all use it. The visitor's return value lets textForCode stop at the first note whose code matches. When nothing matches, it returns false and leaves the out-text untouched.

Several edge cases need care. addNote writes empty strings for both shortcut and text, so a new note reads back as code 0 and text "" under the existing defaults. Renaming a master copies its description explicitly, defaulting to an empty string, so a master that had none gains one. It then copies the group and removes the old one. An empty note name means the operation applies to the master, for both rename and remove. hasMaster compares case-insensitively, while note names stay exact, as the main window's comment says. note() on a missing name simply returns the defaults. addMasters writes all imported masters in a single StoreWrite, so a refused commit leaves none of them behind.

Other code has to follow. The importer no longer touches the tree. It takes a MacroStore reference and a name-asking callback, collects MacroStore::Master values and hands them to addMasters in one call, clearing its list if that call fails. The main window asks the store through hasNote instead of hasChildNamed, and reports failures with storeWriteFailed using m_store.fileName(). I still need to confirm the header declares fileName() and the Note and Master structs. Any other users of the old free noteCodes now need an instance, and each of those still needs a look.

A test should pin down several behaviours. addNote followed by note() gives code 0 and empty text. saveNote round-trips a code and a text. Renaming a master keeps its description and its notes, and the old group disappears. Renaming a note moves its keys. remove with an empty note name drops the whole master. textForCode returns the first match and false otherwise. A failed addMasters leaves the store without any of the imported masters.